The rules code has moved from the "rules" directory into a "chess" namespace under "chess/". Because of that, the game-over notice header no longer compiles: it includes the old path and uses the unqualified verdict type. The notice needs to build against the relocated rules code again.

The notice header currently includes "rules/CGameJudge.h". Its three static functions, BannerText, StatusText and Show, take a plain GameVerdict. The judge now lives at "chess/CGameJudge.h", and its types sit in the chess namespace, as chess::GameVerdict and chess::GameEnd. So both the include and the parameter types are stale. I will point the include at the new path and spell the parameter type as chess::GameVerdict. I won't put a using-directive in the header, because that would leak the namespace into every file that includes it.

The source file has to match. Its definitions need the same signature, and the switch over verdict.reason needs chess::GameEnd case labels. The comparisons against White stay as they are. CGame already calls Show with its chess::GameVerdict member, so nothing else has to change. There is no new behaviour to test. The thing to pin down is that the banner and status strings for each ending come out the same as before, for example "Game Over: 1-0 (checkmate)".